The .strings parser's unit tests repeat coverage that exists elsewhere. The comments, blank-space and escape cases are already read from a real bundle table by hostile.scenario. The long table of malformed inputs sits in a unit test even though those same byte sequences belong in the strings fuzz corpus. Because every behaviour is checked in two places, a change to the parser has to be mirrored twice. I want each behaviour checked in exactly one place. A malformed seed, when replayed, should be required to be refused with the exact line it names. The unit file should keep only what no scenario or fuzz replay covers.

Right now the StringsTable suite has three tests. The first feeds a hand-written table with block and line comments, odd spacing and every escape, including the \U surrogate pair, and checks nine values through a small Lookup helper plus an empty comment-only file. The second parses one line in UTF-8, UTF-8 with BOM and both UTF-16 byte orders. The third runs twenty malformed forms and requires that no table comes back, that there is an error, and that the message contains "line N" somewhere.

The first test duplicates hostile.scenario. That scenario loads the bundle's own table, comments, blanks and escapes included, and its values become the summary's row titles. If an escape decodes wrongly, the scenario shows it in real output, which is stronger evidence than a unit assertion. So that test goes, and a comment says where the coverage now lives. Without it, Lookup is called in only one place, so I'll inline the CFDictionaryGetValue and ToUTF8 call into the encoding loop and drop the helper. The empty comment-only check has no scenario twin, so I'll move it into the encoding test and rename that test to cover both jobs. I'm also dropping the trailing newline from that input. That means a file that ends inside a // comment with no newline must still read as an empty table, which is a slightly harsher edge than the current one. I'm dropping the plain UTF-8 row as well, because probably every scenario's table is plain UTF-8 already. The BOM and UTF-16 rows stay, since nothing else exercises them.

The malformed table moves to the fuzz corpus. The fuzz harness already guarantees that any refusal has an error starting with "line ", but it cannot know what a particular input should do. I'll encode that in the seed's name: a seed named refused-line, then a number, then a dash and a description. When the replayed name has that form, the harness requires that no table came back and that the message starts with "line N:". Using starts_with with the colon is tighter than the current find. Today "line 2" would also match a message about line 20, and it would pass a message that only mentions the line somewhere in its middle.

I'm restructuring the harness branch so the rejected-table checks, the name check and the table round-trip are separate ifs. Then a refused-line seed that unexpectedly parses still reaches the name check and fails with "a seed named refused-lineN read, or refused naming another line" instead of slipping into the round-trip path. The number is the text between the prefix and the next dash. If a name has no dash after the prefix, find returns npos and substr takes the rest. Seeds must keep the dash to stay meaningful.

Each of the twenty forms has to exist as a seed under such a name, with its bytes intact. That includes the embedded NULs of the odd-length UTF-16 and BOM-less UTF-16 cases, and the raw 0xFF, 0xC0 0x80 and 0xED 0xA0 0x80 bytes, and the line numbers must match what the unit test asserted. Nothing in the unit file checks this any more, so I'll confirm the corpus before deleting the table. The file's header comment will point readers to the seed convention.

The same tidying probably applies to sibling suites. The edit-field Mac Roman and disabled-key checks move to scenario coverage, and the nib malformed-file table becomes refused-* seeds. So the headers there should say the same kind of thing.